While the engine is rendering a run, asking the speaker to preview some markup still speaks it, so preview speech gets mixed into the run's output. During a run, a preview request should only cut what is playing and speak nothing. The run's speech must stay clean.

Today Speaker::say stops the voice and clears the render queue. It returns early only when the markup is empty. Any other markup is rendered on the pool and handed to the voice, whatever the rest of the application is doing. The speaker cannot know that a run is in progress: it only holds a Voice and has no tie to the generator. I don't want to pass the generator into the speaker, because that would couple the speech layer to application code. Instead the speaker takes a std::function<bool()> predicate that the owner sets. AppCore::speaker() wires it to check that generator_ exists and reports running().

The predicate may be unset, so say() checks busy_ before calling it. The cut happens first, so a preview during a run still stops and clears exactly as empty markup does. A test should set busy to always true, call say() with a short silence, and expect no spoken signal and "stop" as the last voice call.